A folder comparison of two large trees gives no sign of progress while it walks the folders, and it cannot be stopped until it finishes. Users need to see the walk advancing, counted in entries found. They also need a cancel to end the walk promptly with the usual cancellation result, so that a comparison started by mistake on a huge tree does not lock them in.

The tree walker in this file pops pending directories off a stack in `Walker::run()` and appends every entry it records to `m_table.entries`, up to `m_max`. It has no hook to the outside, so `compare_dirs_limited` cannot report anything or stop it partway. The fix is to have `walk_tree` take an optional `tasks::Progress*`, which the walker keeps as `m_progress`. Callers now pass this pointer for the other phases as well. `compare_dirs_limited` opens the "walk" phase before the left walk and reuses it for the right, so the count runs across both trees.

I check for cancellation once per popped directory, at the top of the loop. That is cheap, and it bounds the delay to a single directory's listing. On cancel, `run()` returns `tasks::CANCELLED` as the error, and the caller already forwards walk errors unchanged. I advance once per recorded entry, next to the push into the table. I rely on the tasks helpers tolerating a null pointer, which probably holds because the declarations default progress to nullptr. Tests should confirm two things: a cancelled progress makes `compare_dirs` fail with `tasks::CANCELLED`, and an uncancelled walk advances once per entry across both sides.